The push-pull converter's step 1 gives one generic "supply voltage invalid" refusal, so users cannot tell when the supply is at or below the switch drop. That case should get its own refusal, and step 2 should still refuse cleanly when step 1 refuses.

Right now step2WithoutStep1 brace-initialises a PushPullStep1 by hand. It uses PushPullStep1Outcome::SupplyVoltageInvalid and a long run of zeroed fields, then checks that designPushPullStep2 returns NoStep1. That ties the test to the exact field order of the struct and to an outcome name I am replacing with a more specific refusal. Once the enum and possibly the struct change, the test will stop compiling or will build a step-1 result the real code can never produce.

I would rather get the refused step 1 from designPushPullStep1 itself. I start from exampleInputs(), set supplyVoltage_V to 2, and assert that the outcome is the new at-or-below-drop refusal. I still need to confirm that 2 V really falls at or below the drop implied by the example inputs, or the step-1 assertion fails for the wrong reason. Then I check that step 2, given this genuine refusal with 1 and 0.8, reports NoStep1. This pins both the new step-1 classification and the step-2 guard, with no dependence on the struct layout. Other tests or callers that match on the old outcome probably need updating too.